Reading a project archive is slower than it should be. Our own writer stores entries as deflate data made only of stored (level 0) blocks, yet the reader pushes every deflated entry through zlib's inflater. For large projects this is wasted work. Entries that are nothing but stored blocks should be read by copying their bytes directly. Any other deflate data must still be inflated exactly as today. Every entry must still be checked against its declared size and CRC, and damaged entries must still be refused with the same messages. The reader and the writer should also compute the checksum the same way.

Today `ZipReader::Extract` copies method-0 entries directly. Every other entry goes through the `Inflater`, after a `kMaxDeflateRatio` check that rejects sizes the data could not produce. The CRC is then taken with a single zlib `crc32` call that casts `out.size()` to `uInt`. The writer has its own chunked `Crc32`. Since the writer emits only stored blocks, inflating is pure overhead for our own archives. The writer is also losing its zlib deflater, and the CRC helper is moving into the shared zip format code as `zip::Crc32`, backed by libdeflate and fed in 1 GiB pieces. I'll use that helper here too, so both sides compute the checksum the same way.

I'll add a fast path that walks the stored blocks and falls back to the inflater whenever the stream is anything else. I'd rather fall back than reject, because deflate from other tools, or stored blocks with non-zero padding bits, is still valid and the inflater handles it. Before reserving anything, I'll check that the compressed length is at least the declared size and exceeds it by no more than 5 bytes per 65535-byte block plus one. That way a lying header cannot make the reserve large, the way the ratio check protects the inflater path. Each block needs a header byte with only the final bit possibly set, at least five bytes left, a length whose complement matches, enough data remaining, and no overrun of the declared size. On success the walk must end on a final block with exactly the declared size. On failure `out` is cleared, so the inflater starts from empty.

The CRC check still runs on the copied bytes, so corruption inside a stored block is still caught. Tests should cover a writer round trip of an empty entry, a small entry and one spanning several 65535-byte blocks. They should check that a genuinely compressed entry still inflates. They should also check that a bad length complement or a size mismatch falls back and is reported as damaged, and that a flipped data byte fails the checksum.